The new CD and people list panels need a short audible signal, for example when the user pages past the first or last record. Tests must be able to confirm that the signal happened, even though nobody can hear a beep in a headless run.

The messages namespace already wraps every user-facing signal. A private show helper drives QMessageBox, and critical, question and failure build on it. The forms call these wrappers instead of touching Qt directly. Nothing in it produces a plain beep yet. The panels that connectCdPanel and connectPeoplePanel wire up (the next/previous buttons, the search boxes) probably want one when there is nothing left to move to. If the forms call QApplication::beep directly, a test has nothing to observe. So I'll add a beep function here that bumps a file-local counter in the anonymous namespace and then calls QApplication::beep. A beepCount function will read that counter back. This needs the QApplication include.

The counter is never reset, so tests should take beepCount before an action and compare after. It's a plain int, which is fine only as long as beeps come from the GUI thread. Both functions also need declarations in the messages header, which I still need to check. A test should pin down that one call raises the count by exactly one, and that a refused navigation in a panel beeps once.